The test that sizes impossible to allocate yield no filter instance has an entry meant to cover rows whose byte length does not fit a 32-bit row-bytes value. That entry probably does not trigger that limit. The row-bytes rejection path therefore goes untested. The entry should actually exceed that limit.

In SizesThatCannotBeHadGiveNoInstance, each entry in the sizes table stands for one reason a size cannot be had. The "rows longer than 32-bit row bytes" entry uses a width of 1u << 28 and a height of 1u << 4. If each pixel takes a few bytes, a row 2^28 pixels wide probably still fits a 32-bit row-bytes value, especially a signed one. The entry would then be rejected for some other reason, and the test would still pass. So the row-bytes check is not really exercised. I should confirm the bytes per pixel and the exact row-bytes type before I settle on the width.

I want to move the width to 1u << 29, which should push the row bytes past 32 bits, and drop the height from 16 to 8. That way the width is the only thing that fails, and the entry stays different from the separate 1u << 31 "wider" case. I am only changing test data, and I am also rewording the first entry's comment to "its bytes overflow 64 bits". The loop that asserts no instance is returned stays as it is. What the test should pin down is that a size exceeding only the row-bytes limit is still refused.